In SendConfiguration, the rule "if the connection already closed and told the operator why, end the connection, go idle, and stop" is written out twice: once before the image is built and again after it is sent. Each copy carries its own comment. This is a small refactor: both points should keep their present behaviour, but the rule should live in one place so the two checks cannot drift apart.

Today SendConfiguration checks transfer.outcomeTold at two points. The first is after the card's answer and before the image is built. The second is right after SendFrame returns and the shuttingDown check has passed. Both copies do the same three things: call endConnection(link), set Status::Idle, and return. The only difference is the wording of their comments, and those comments repeat the same meaning: a close that already told the operator why, whether from the watchdog or stray bytes, is the send's outcome. If one copy changes, for example a different status or some extra cleanup, and the other does not, the two paths will start to behave differently for the same situation.

I'll move the check into a helper in the anonymous namespace, next to connectForTransfer. It will take the Link and return true when it has ended the connection, so each caller just writes "if (helper) return;". I prefer a boolean-returning helper over an early-exit macro or restructuring the function's flow, because the control flow stays visible at each call site. The order must stay the same. In the second spot, the shuttingDown check still comes first, so a shutdown never leads to setting Idle. The refusal handling and the delivered logic after each check are left untouched. The main doc comment goes on the helper, and each call site gets a one-line comment saying why the check is there. Existing tests for a watchdog close or stray bytes, both before the build and after the send, should still show the connection ended, the status Idle, and no frame sent in the first case.